The page set-up and print dialogs let a person pick a printer, orientation and copies, but not the paper size, tray, two-sided printing, print quality or colour. These choices are needed so a job comes out on the right paper and in the right form. Each printer should offer its own choices, and whatever is picked should reach that printer.

This header declares the Qt-backed printer and its list. Right now the printer overrides orientation, copies and font setters, and the list can only hand back the current printer or the PDF printer, or switch to one by name. The dialogs want per-printer offers for every printer listed, not just the current one, so the list needs a way to find any printer by name without changing which one is current. I add Find to the list rather than calling SetCurrent, which would move the current printer just to read its offer. The printer gets overrides for paper size, source, duplex, quality and colour mode, plus Offer.

The Qt printer probably has to map the setup codes (Letter, A4, trays, simplex or duplex, monochrome or colour) onto its own settings. Where a code has no match, a setter may throw, and the caller in the dialog code skips that setting so the rest still go through. A code of 0 leaves the printer's own setting. Offer may fall back to StandardOffer when the device lists nothing. The recording printer in the tests should pin down that each chosen setting reaches the printer and is stored with the printed document. It should also show that a failing setter does not block the others, and that Find returns nullptr for an unknown name.